The main window has no menu bar. Its commands can be reached only through context menus and shortcut keys, so users cannot browse what the program offers. The window should have a normal menu bar listing every command, including reopening recent files and help.

The TForm1 constructor builds the controls, sets the tab order, calls MakeAccessible, scales the form, and then runs the Install* functions for solution commands, the system solution and practice. Each of these probably registers its actions through AddWindowCommand, which puts them only in context menus and key bindings. I want the menu bar to exist before those installers run, so I call InstallMenuBar right after the tab order and before MakeAccessible and scaling. That way the bar also gets the accessibility pass and the scaling. Giving AddWindowCommand an overload with a MenuEntry lets every command name its place in the bar, so the bar is not a second list to keep in step by hand.

Recent files and help belong in the bar but not in a context menu. InstallRecentFiles and InstallHelp go at the end of the constructor and should use AddMenuBarCommand. One edge case matters: a menu-bar key must not take over a control's own binding. In an open cell editor, Ctrl+Z should still undo the typing. Tests should check that each command appears in its menu, that the menu-bar-only commands are missing from the context menus, and that a control's own key binding keeps working.